In the settings window, saving or deleting a profile with an API key blocks the UI while the system keyring is slow or asks for its password. There is also no way to show the typed key. Key changes should not freeze the window, the status should say where the key is stored, and the key field should have a reveal toggle.

Today SettingsView::saveProfile and deleteProfile call the store directly on the window's thread and catch exceptions inline. When keys live in the system keyring, that call can wait on an unlock prompt and hang the window. The status line also always says "saved locally" when a key is stored. I plan to route both actions through the shared runKeyChange helper the other panel uses. It runs the change off-thread only when m_store->keysMayWait() and a key is actually involved. I need a busy() callback to disable the key controls while the change waits, and a showDeletedProfile() step for picking the next selection once an asynchronous delete completes. Both go in the header.

For the reveal button, I'll keep a KeyReveal pointer so changeEvent can restyle its icon when the palette changes. The header needs functional and a KeyReveal forward declaration. Tests should pin down three things. Save and delete still report errors. The busy state clears afterwards. Selection after a delete lands on the first remaining profile, or on a new one if none are left.